The evaluation-item header does not match the project's automatic formatter. Access specifiers sit flush left, several small comparison and connective functor structs are crammed onto one line each, and a few statements are wrapped well short of the column limit while others are not. Running the formatter therefore rewrites this header, and its neighbouring sources and tests, which buries real changes in whitespace noise during review. I want these files to already be in the formatter's output style, so that a format check passes cleanly and later changes touch only meaningful lines. Behaviour must stay exactly the same.

The header defines the EvalItem base class and a family of templates built on it: ConstEI, InputEI, INIT_bool_EI, BlastEI, OutputEI, UnaryEI, BinaryEI, ConnectiveEI, CountEI, CondEI, and the two function-pointer items UFUNC_double_EI and BFUNC_double_EI. It also defines small functor structs in the evalop namespace. Every class writes its access label as a bare "public:" at column zero. The comparison functors Eq, Ne, Lt, Le, Gt and Ge are each a single-line template struct, and And, Or and Impl are packed the same way. The InputEI constructor and the BinaryEI line that downgrades status to STATUS_ARITH are each split over two lines, even though both fit on one line at the wider limit the formatter applies.

The need is consistency, not a bug. The formatter wants access labels indented by one space, a template header on its own line followed by the struct, and each struct body on its own lines. With the wider column limit it joins short wrapped statements back onto one line. While the file stays out of step, anyone who formats it before touching it gets a large whitespace diff that is hard to review next to a real change. Bringing the file into line once and separately keeps later history readable.

I could hand-tune only the parts that look worst, or add formatter-off markers around the compact one-line functors to keep them short. Both would leave the file different from what the formatter produces, so the next automatic run would change it again or the exceptions would build up. The simpler path is to accept the formatter's output as it stands, including the expanded functor structs, even though they get longer. They are trivial, and putting each on separate lines costs nothing in clarity.

Nothing semantic may move. No member, default argument, initializer order or override changes. The InputEI constructor keeps the same mem-initializer list. BinaryEI's compute still combines the two operand statuses with a bitwise or and still sets STATUS_ARITH only when the combined status is STATUS_DEFINED and F::apply reports failure. The evalop functors keep their parameter types and return expressions exactly. The only risk in a formatting pass is that it breaks something by accident. A formatter does not reorder tokens, but I should still read the result to confirm that comments such as the one on operands ("filled by the graph builder; not owned") stay attached to the right members.

The same pass has to cover the files that change with this header, or the tree stays inconsistent. In the graph builder, EvalNet::symbol_text becomes a single line, and the compact switch cases in by_kind and new_item are split so each return sits under its case label. In the unit tests, the Graph helper's access labels and member templates are reformatted, along with the aligned case tables and the wrapped g.op<COND_bool_EI> call. Any other sources the formatter touches probably belong in the same sweep, which still needs a look across the project.

No new test is needed because behaviour does not change. The existing EvalItem tests are the guard: the three-valued connective grids, the counting connectives, the conditional branch-status cases, and the integer wraparound and division-error cases must all still pass unchanged after reformatting. Beyond that, the check that matters is that running the formatter again over these files produces no further changes.